Recordings can only be saved as AVI, and each frame goes out at the window's own size. People want to share clips as MP4, WebM or animated GIF. They want small scenes enlarged with sharp pixels instead of blurred. They want thin one-pixel coloured streaks to keep their colour through lossy codecs. The video encoder should handle any container FFmpeg names, not only AVI. It should enlarge frames by an integer factor, cope with odd sizes in codecs that need even ones, and give lossy codecs a sensible default quality when the user sets none.

Right now VideoEncoder takes 24-bit bottom-up DIB rows and converts them to the codec's pixel format through swscale. It emits packets with frame-counted timestamps. Available() and FindEncoder test every codec against the "avi" muxer only. Create takes only the settings, the frame size and the rate. Because of that, the player cannot offer MP4, WebM or GIF, and it has no way to ask for a larger picture. The encoder also keeps no record of the incoming size, so every frame is assumed to be exactly the codec's size.

I'm changing Available to take the muxer name and passing that name on to FindEncoder. Create gets a scale and a globalHeader flag, because MP4 and Matroska keep the codec set-up in their header. Both new parameters default to 1 and false, so the existing AVI callers keep compiling. The class needs to remember the frame's width and height, the scale, and a staged stride. The enlargement is nearest neighbour into staged_, done before swscale. I'm not using swscale's own resize for this: its filters would blur the pixel art, which is exactly what the user wants to avoid. Codecs that halve colour resolution need even sizes. I'll pad an odd width or height by copying the last column or row, so I don't crop away content. I'm adding DefaultQuality(codec) so the player can show the quality a lossy codec will really get when the setting is -1.

A test should pin down a few cases: an odd-sized frame at scale 1 and at scale greater than 1 gets the expected padded dimensions, and the padding column repeats the last pixel. Available("mp4") should include H.264 but not the AVI-only codecs. The default quality should be -1 for the lossless entries.